Several lines in the menu drawing tests and in the menu layout and title band source run past the project's column limit. Other spots are laid out unevenly: the rows of the `ItemAtCountsFromTheTopWithoutTheBorder` case table do not line up, and trailing comments use different spacing. Running the formatter over these files therefore rewrites unrelated lines, which clutters every later diff and review. I want these files to match the project's formatting conventions exactly, so that a formatter pass leaves them unchanged. Behaviour, test names and test expectations must stay exactly as they are.

The menu drawing test file and the source it exercises have drifted from the formatter's output. Some lines are too long. One is the `SCOPED_TRACE(QString("style %1 at %2,%3")...toStdString())` call in `HighlightStylesOfTheSelectedRow`, and its sibling in `TextPositionFollowsAlignmentDirectionAndPicture` is another. The `EXPECT_EQ` with the "the selected row is filled" message in `BackgroundPictureShowsBehindUnselectedRows` is a third. In the source there are the `MenuLayout` constructor signature, `PaintRows` and `paintRow`, the `captionWidth_` update, the `setUnderline` condition, and the `top`/`bottom` declaration in `drawTitleBand`. Until the files match the formatter's output, anyone who runs it gets this noise mixed into their own change.

Nothing here is a logic problem. The cause is formatting done by hand, or done under different settings. Long call chains and signatures were left on one line. The two-per-line initializers in the `ItemAtCountsFromTheTopWithoutTheBorder` case table were padded inconsistently. The trailing comments on the `setPixel` calls in `DisabledPicturesShowOnlyTheirDarkPixelsEmbossed` carry extra spaces before `//`.

I want the result to be exactly what the formatter produces, so I will apply its layout rather than hand-tune a style of my own. That means no compromises between the two. If I broke the long lines in places that look nicer to me, the next formatter run would undo them and the noise would come back. So each long `SCOPED_TRACE` argument moves whole onto a continuation line. The streamed message after `EXPECT_EQ` moves to its own line starting with `<<`. Long signatures wrap after a parameter and align under the first parameter. The `std::max` assignment breaks after `=`. The table entries get padded so the second entry on each line starts in a consistent column. The trailing comments shift left by one space and stay aligned, so only the longest `setPixel` call keeps a single space before `//`. I will not split string literals or rename anything, because that would change text that tests and traces print.

The edge cases are all about meaning staying put. Every literal has to come through byte-for-byte: the case names such as "first row's end", the format strings handed to `QString::arg`, and the failure messages. The same goes for each numeric value in the case table and each colour and coordinate in the `setPixel` calls. The comma-separated declaration of `top` and `bottom` in `drawTitleBand` still declares both as `const int` after it is wrapped. I will also check that `paintRow` and `PaintRows` keep their parameter order and types, and that their declarations in the header still match. Since I do not know if the header lines are too long, that needs a look.

Beyond this test file, the layout and title band source needs the same treatment, and I am reformatting it alongside. Other files in the project may have the same overlong lines. I will run the formatter over them as well, rather than assume that these two files are the only ones affected.

No new test is called for, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes with identical results, including the traced case names in failure output. A second formatter run over the touched files should then produce no changes at all. That is the property this work is meant to establish.